When a disk fills mid-write, the stream writer leaves a half-written line at the end of a file. Output files should keep only whole lines. A stop that must finish also needs a way to wait for pending output with a firm deadline. Today a reader that keeps trickling can stretch that wait with no end.

Write calls WriteAll on fd_. If that fails, it only records the failure with strerror(errno), so whatever part of the text the disk accepted stays in the file. The file then ends with a cut line. I'll note the end offset with lseek(SEEK_END) before writing. On failure I save errno first, then ftruncate back to that offset. If the truncate itself fails I accept the cut line and still report the original error. For a pipe, lseek fails, so end is negative and I skip the cut. The header comment on Write should say that a file keeps whole lines.

WaitWritten(wait) returns false only when `wait` passes with no byte taken by the reader. So a slow reader that keeps taking a little renews it indefinitely. I'll add WaitWrittenUntil(deadline). It waits on changed_ for done_ with wait_until and returns true at once in direct mode.

Tests should pin two things. First, a trickling reader: WaitWrittenUntil returns false at its deadline and text is still waiting. Second, a file under an RLIMIT_FSIZE limit: the write reports EFBIG and the file is cut back to its old size.